When a service is renamed or otherwise changed in another window, such as a bouquet list, the channel grid does not pick up the change if its window is hidden behind the bouquet window. It keeps showing stale rows when the user returns. Edits from other windows should reach the grid whether or not it is visible, and the selected row should stay where it was. Separately, after a service is taken out of the selection, the status message should tell the user how to undo it (Edit → Undo, Ctrl+Z, shown in German as "Strg+Z").

Channels::refreshAfterEdit returns early when m_position is negative or when the grid is not visible. isVisible() is false as soon as the window is hidden, so an edit announced through the workbench's channelsEdited signal is dropped while the bouquet window covers this one, and the grid shows stale data later. Checking isHidden() instead fixes this. That flag only reflects whether the grid itself was explicitly hidden, not whether an ancestor is, so the refresh still runs while the window is away. I'd rather not add a catch-up refresh on show, because the existing refresh already saves and restores currentRow by CNr, and running it eagerly keeps the logic in one place. Refreshing a hidden grid costs little.

For the undo hint, removedFromSelection appends the same sentence in both branches, for zero bouquets and for one or more. The existing removal test gets an extra check that the status message contains "Strg+Z". A new test opens the TV list, steps twice with the Adodc2Next navigation and sets the current index to row 2. It then changes MyServices directly in the database, hides the window and emits channelsEdited. It checks that the grid shows the new name and that the current row is still 2. That pins down both the hidden-window case and the preserved selection.